The HTTPS and proxy test in the download simulator suite has grown hard to read and maintain. It captures the download component's diagnostic lines through a global message handler, compares exact Qt TLS error wording that differs between Schannel and OpenSSL, and keeps helper classes and rows that add little. I want the test cut back to what matters: for each certificate, ca_file and proxy-variable setup, the failure code, whether the server saw a request, and what tinyproxy logged. The checks should rest on outcomes, not on message text that changes with platform or Qt version.

Today the suite installs `captureDownloadLines` in `initTestCase`, turns on `zev.download.debug`, and collects lines under a mutex. Each row then carries a `said` column. On every platform, the expected text is built from `QSslError` codes that are chosen differently for Schannel and for OpenSSL. Those error texts belong to Qt and the TLS backend, not to us, so tying rows to them makes the test brittle. The `#ifdef` table of `untrustedRoot`, `selfSigned` and `noIssuer` exists only to feed that column. The things that really matter are already checked by other means: the failure code, an unchanged web log on a handshake failure, and the proxy log. So I drop the `said` column, the handler, the filter rules and the mutex.

`TinyProxy` is a class with accessors that only this test uses. I turn it into a plain struct whose `process`, `log` and `port` fields the test reads directly, and `start` takes a `QDir`. Writing the config now counts as a failure if the write or flush fails, not just if the open fails. The probe waits up to 1000 ms per attempt instead of 100. At present `requests()` strips each log line down to the request text, and the patterns are anchored with `^`. Instead I return whole log lines that contain "]: Request (" and anchor the patterns on "): CONNECT" or "): (POST|GET)". The real concern is that a row without a proxy must not read a stale log. So `requests()` returns nothing when the proxy process is not running, and the `wentThrough` baseline still takes care of earlier rows' lines.

`ProxyEnvironment` is an RAII class that clears the machine's variables and sets the row's. I replace it with a `clearProxyVariables()` function plus a `qScopeGuard` in `tls()`. A QVERIFY that returns early still leaves the environment clean, as the destructor did before. The row's assignments are set inline, with "@proxy" replaced by the tinyproxy URL. The list no longer includes `all_proxy`, since no row sets it.

The rows get shorter names and fewer cases. I keep the private CA, no ca_file, CA not sent by the server (which is still refused on Windows through `leafOnly`), wrong host name, expired, missing and empty ca_file, the redirect to http, and the proxy rows for both variable cases, `http_proxy` with https, and `no_proxy`/`NO_PROXY`. I remove self-signed, `no_proxy=*`, "naming others" and "proxy not listening". The last one existed mainly to check the "Proxy connection refused" wording. The row "ca_file empty" still points to `empty.pem`, but `initTestCase` will no longer create it. I need to confirm that the PKI script writes that file. If it doesn't, the row would quietly test a missing file instead of an empty one.

The download step can fold into a single assignment to `failed`, because the size comparison on the result goes away. `hostPath` is now applied once to the PEM base. `sourceFile` is used in two places only, so I inline it.

Some checks elsewhere change along with this. Dialog-level HTTPS coverage moves into `TestFaults::webFaults`, with rows for a trusted private CA and an unknown CA, and `https()` there goes away. The `caFile` rows in the app-config test are removed. In `HttpWorker` the `encrypted` lambda captures the reply pointer instead of reading `m_reply`, which could by then point at a later reply. After the change, the test should still pin down the failure code for each row. It should check that the server log does not grow on a handshake failure, and that proxied requests show up in tinyproxy's log exactly when a row expects them, matching the row's pattern for the server's port.